The damage-corpus report has a "loss told right" column that counts a repair as right whenever, for every user table, the loss the program reports lies between the rows really gone and those rows plus the numbers the original never used. That tolerance hides whether the count was exact. I want a second column in the per-kind table, shown beside the first, that counts the files where the reported loss equals the rows gone for every table. The header comment should describe both measures. The goal is to see how often the repair tells the loss precisely rather than only within bounds.

In `printTable` the code walks the results for each kind of damage and for each "who", which is ours and, when `withSqlite` is set, SQLite's. It sums the rows kept, altered, invented, junk and lost+found. Only for our own runs (`who == 0`) it also sets a `right` flag by looping over `run.tables`. It skips `zal_sistema`, works out `gone` for each table, reads `told` from `run.reported`, and requires `told >= gone && told <= gone + o.gaps`. Every file where that holds for all tables adds to `toldRight`. The column then prints "N of repaired", and "-" for SQLite.

Because of the upper bound `gone + o.gaps`, a repair that over-reports by up to the number of unused ids still counts as right. That allowance is fair, since the program often cannot know whether a missing number was ever written. But it means the report can't tell an exact accounting from a merely acceptable one, and exactness is what I want to follow as the repair gets better.

I'll add an `exactly` flag inside the same table loop, next to `right`, and AND in `told == gone` for each table. Doing it there keeps the same table filter and the same `gone` computation, so the two measures can't drift apart. I'll count a file as exact only when it is also right, so `toldExactly` += `right && exactly`. An exact file always satisfies the bounds anyway, so this mainly keeps the new column a subset of the old one by construction. I'll leave the row-comparison logic and the other columns alone.

The header string and the separator row each gain one column. The printf format gains one `%s`, printed like the other one: "N of repaired" for ours and "-" for SQLite. Both lines pass `qPrintable` on a temporary QStringLiteral into the same printf call. The temporaries last until the full expression ends, so two of them together are fine. The column count has to match in three places: the header, the separator and the format string. A mismatch would shift every later cell, including the median and max times.

Edge cases: a table whose `gone` is zero and whose told count is zero is still exact. Tables skipped inside the loop by the existing `continue` paths count toward neither measure. The file's top comment should say what both columns mean. There is no test for this report program itself. To check it, I'd run it over the corpus and see that "told exactly" never exceeds "loss told right" and that the table stays aligned.